The print settings can hold values the print dialog would never write, for example from a hand-edited store or an older build. When they do, the page geometry can break. A zero, negative or unreadable aspect ratio can divide by zero or flip the page. A negative margin can shrink the page to nothing or turn it inside out. A row count such as "75.0" is thrown away even though it plainly means 75. Every reader should get a harmless value instead. The layout code also needs one place to read paper size, margins and aspect ratio together.

Today ReadPrintSetting checks only the page row count. It trims the text, calls toInt, and falls back to kPageRowCountDefault unless the result lies within kPageRowCountMin and kPageRowCountMax. Everything else is returned exactly as stored. So an aspect ratio of "0" or "abc", or a margin of "-3", reaches the geometry code unchanged. The row-count check is also stricter than the way the numbers are read elsewhere: "75.0" or "64abc" fails toInt and is replaced by the default, even though a reader taking the leading number would see 75 or 64.

I want a single rule for reading a number out of a stored text. It takes the number at the start, allowing leading blanks and a sign, with "." as the decimal point. I'll then sanitize in ReadPrintSetting itself, so every caller benefits and the geometry code doesn't have to guard each use. The rules per setting are these. A row count counts only if the leading number is whole and within range. It is then returned as a plain integer, so "75.0" reads as "75". Otherwise the default applies, which makes "80.01" fall back. An aspect ratio must be readable and greater than zero, or it becomes the entry's default text. When it is valid I return the original text, so "0.98" stays "0.98". A margin that reads negative becomes "0", and "-10mm" counts as negative. An unreadable margin already parses as 0, so it can be left alone. Other settings pass through untouched.

On top of that I'll add ReadPrintLayout, which returns a PrintLayout. It holds an a4 flag (paper size equals "A4"), the four margins and the aspect ratio, all read as numbers through the same sanitized path. PaperMm gives 210×297 for A4 and 182×257 otherwise. The layout code can then take its numbers from one place.

The tests should pin the stray-value table. For row counts that means "75.0", " 62", "64abc" and "80.01". For aspect ratios it means "0", "-0.5", "abc" and an empty text all reading "1", with "0.98" kept as is. For margins it means negative values becoming "0" while "12" and "0" pass through. Each row writes its key directly into a MemorySettingsStore, probably by mapping setting numbers to key names in a small array. A second test covers the layout. A fresh store should give A4, 210×297, margins summing to 60 and an aspect ratio of 1. A store with B5, a left margin of 7.5, a bottom margin of -2 and an aspect ratio of 1.02 should give 182×257, 7.5, 0 and 1.02.